When a link to the analyzer opens, or when a command is sent, bytes the analyzer sent without being asked can still be sitting on the line. These include a late tail of an earlier reply, an extra byte, or output that was already on its way when the port opened. Today the next read takes those bytes as the start of the reply to the new command, so replies get misread. Such bytes should be dropped before anything is sent. A line that never goes quiet, or that fails while being drained, should still be reported the way it is now. Cancelling should stay prompt throughout.

Right now the communications module sends a command and then reads whatever arrives. Nothing clears the line first. `bytesAvailable()` and `readData()` dispatch straight to the serial, USB or Ethernet routines. Whatever the analyzer left behind, or started sending before `openByMode()` finished, ends up at the front of the next reply. The fix is to drain the line at two points: right after the link opens, and before each command the packet layer sends. The drain keeps reading until the line has been quiet for a while. The shared logic lives in a `StaleByteDiscard` helper that the sync thread also uses, so this module only has to give it a line to read from.

My first idea was to drain through the public `bytesAvailable()` and `readData()`. Subclasses and transfer threads may override those, though, and a drain should not look to them like real traffic. So I'm splitting the per-mode dispatch into private `lineWaiting()` and `lineRead()`. The public methods become thin wrappers over them. A private `DiscardLine` adapter reads through those two and answers `cancelled()` from `isCancelled()`. `readData()` also calls `noteArrival()` after every real read. A command sent right after a reply then waits for the quiet time before it is considered clean, instead of treating the line as already silent.

The worker thread's waits are where socket events get dispatched, so `waiting()` calls `kv::processThreadMessages()` on every step. A disconnection can close the link in the middle of a drain. For that case I check `channelOpen()` for each mode: the serial port is open, the USB handle is non-null, or the connected socket is set. If the link is closed, `waiting()` reports zero, so the drain ends quietly. The next command then meets the closed link and fails the way it always has. The limit is twice the timeout, but never less than twice `quietMs`. Without that floor, a short timeout could end the drain before the quiet time had even passed.

After opening, I only drain if `state == Open`. The opening routines probably report their own failures. The `default` branch of the mode switch now returns early, so an unknown mode never reaches the drain. This drain is best effort. I call `noteArrival()` first, so bytes already on their way get their full quiet time. I also swallow any exception the byte count raises: the link did open, and the first command should be the one to report the fault, in its own terms. Before each command, the caller handles `StillSending` and `Failed` itself; in `TDataCommClass` that means closing the link and returning -2. `discardWaiting()` therefore passes failures through untouched. The header changes to match: it declares `discardWaiting()` and `discardLimitMs()` as public, and the rest as private.

Tests should pin down several cases. Stale bytes present when the link opens are gone before the first command. A reply read right before a command delays that command's drain by the quiet time. A line that keeps sending stops at `discardLimitMs()`, and the command is refused. A cancel ends the drain at once. A socket dropped mid-drain ends the drain quietly, and the next command then fails as before. An exception during the drain after opening does not fail the open.